Plain-syntax name matching runs a full case fold on every name it tests, even when the case rule is exact or only covers a to z, and even when the name is pure ASCII. Searching a large snapshot tree with a plain pattern is therefore much slower than it needs to be. Plain matching should be made much cheaper for the common cases: exact case, the a-to-z rule, ASCII names, and names that plainly cannot match. Results must stay exactly what "fold both, then look" gives today under every case rule, with or without whole-name matching.

Today `matches` handles `MatchSyntax::Plain` by calling `fold(text)` and then either comparing with `pattern_` or running `find` on it. `compile` only stores the folded pattern. Every candidate name pays for a fold into `folded_`, even under `CaseRule::Exact`, where the fold does nothing useful, and under the a-to-z rule, where a unit-by-unit comparison would do. I want a `plainMatches` path that skips the fold whenever it is not needed, and a plain-pattern matcher prepared once in `compile`.

The search engine already has a `TextMatcher` that works on raw UTF-16 units. It takes a pattern, an exact flag and a whole flag, and offers `matchesWide`. It is probably built for exactly this kind of scan, so I reuse it rather than write a new one. For Exact I prepare it with `pattern_` as is. Otherwise I hand it `foldAsciiUpper(pattern_)` with exact off, which is probably the form its caseless mode expects; that is worth a check in the header. For Exact and AsciiLetters, that unit test is the whole test. Under full Unicode folding it is also correct when the text is pure ASCII, because full folding of ASCII just maps A–Z to a–z. I detect that by OR-ing all units and checking the result is below 0x80. Lone surrogates and anything else non-ASCII fail that check and fall back to the real fold.

For non-ASCII names under full folding I still want to turn most of them away cheaply. Only an ASCII non-letter folds to anything that contains an ASCII non-letter, and no character folds to nothing. So any text that holds the folded pattern must literally hold the pattern's longest run of ASCII non-letters. I find that run in `compile`, store it in an exact, non-whole `caseless_` matcher, and set `hasCaseless_` only under `CaseRule::Unicode` with a non-empty run. In whole mode the check is still a valid precondition, since equality implies containment. A pattern with no such run simply skips the prefilter.

The edge cases are mixed texts with lone surrogates, letters with special foldings such as ß, ẞ, the Kelvin sign and k, and ASCII punctuation next to the letter range (`@`, `[`, `` ` ``, `{`). The prefilter must be built from the folded pattern, not the raw one. The header also needs the new members and an include of the search engine header.

A test should compare `matches` against the definition, fold both and look, over random texts and patterns drawn from those tricky characters, under all three case rules and both whole settings. It should also check ICU's data itself by looping over every code point. That loop asserts that no fold is empty and that every ASCII non-letter in a fold comes from a character that folds to itself. Then a change in the ICU data would show up as a test failure rather than as wrong search results.